The Sound step loses track of which sound is chosen. After Cancel Selection, the row stays highlighted in the sound list and the wizard still treats that sound as chosen. After File New, Play can still play the stream of the previous work's sound. Opening a saved work fills in its sound path, but its row is not highlighted and the wizard does not treat it as the chosen sound. A work saved without sound can keep whatever was chosen before. Cancel, New and Open should all leave the Sound step in a consistent state: either exactly the work's sound, or no sound at all.

Today `onCancelSelection` empties the path edit and both time fields, clears `wizard.soundInfoList`, stops the sound thread, closes the sound and puts the position trackbar back to zero. It never clears the list box selection, and it never resets `wizard.currentSoundIndex` or `wizard.currentSoundPath`, so a cancelled sound still counts as chosen. `newWork` does less. It empties the path, the times, the list contents and the info list, but it leaves the player alone, so a stream that is still open stays playable. When a work is opened, `onSetActive` runs `restoreSoundSettings` while `soundRestorePending` is set. Nothing ties the restored path to the list row or to the current-sound fields.

Cancel and New need the same "hold no sound" state. I'll move the cancel body out of the anonymous namespace as `dropChosenSound` and declare it in the header, so `newWork` can call it after `LB_RESETCONTENT`. The function also resets the list selection to -1, sets `currentSoundIndex` to -1 and empties `currentSoundPath`. Keeping all of this in one function stops the copies from drifting apart again.

For opening a work, I'll add `takeWorkSound` and call it right after `restoreSoundSettings`. It reads the restored path from the path edit. If the path is empty, it calls `dropChosenSound`. Otherwise it looks the path up with `LB_FINDSTRINGEXACT` and highlights that row. It always copies the path into `currentSoundPath`, and sets `currentSoundIndex` to the row, or to -1 when the path is not in the list. Copying the path even without a matching row keeps the work's sound as the chosen one, although it cannot be highlighted. Whether list entries hold the same full path text as the edit still needs a look. `LB_FINDSTRINGEXACT` also ignores case, which probably does no harm for file paths.

There is a catch in the other page's `onSetActive`. It clears `textRestorePending` and `soundRestorePending` before it calls `selectWizardPage(kSoundPage)`. That means the Sound step's restore branch, and with it the new highlight step, can never run on that path. I'll clear the flags after selecting the Sound page, so the nested activation still sees the flag set.

A test should cover these cases. After Cancel, the list has no selection, the index is -1 and Play produces nothing. After File New, Play does not replay the old sound. Opening a work whose sound is in the list highlights that row and sets the index. A path that is missing from the list gives no highlight and an index of -1, but keeps the path. A work without sound ends up in the fully dropped state.